The hand-over between a first and a second instance now needs more from the platform layer: a per-user key, an instance folder, a way to tell whether the listening address still exists, and a check of who is on the other end of a connection. Windows has none of these yet, so the Windows build cannot link. Windows needs them, with behaviour that fits named pipes.

On Windows the channel file has only two functions. FolderPrivateToUser always returns true, and LocalServerAddress returns the bare server name, because a named pipe is not a path. The Unix side now checks folder ownership and links, notices a socket file that a cleaner removed, and compares the peer's user. None of that applies to a pipe. A pipe has no file that can vanish, so the address-presence check can return true. The peer can also go unchecked. This relies on the pipe being created with the server's user-access option, so only its creator can connect. That option is probably set in the wrapper, and I still need to confirm it there. I'll say all this in the header comment.

For the instance folder, I use QDir::tempPath() plus "orvex-link-" and the USERNAME variable. That path sits in the user's profile. I make it with mkpath and leave the refused-reason out parameter unused. If USERNAME is unset, the folder name ends in an empty suffix, which I accept.

The new platform tests use POSIX headers, so they need guarding on Windows. A Windows test should pin down that the address is the bare name and that the presence and peer checks report true.